Running COLETAR_LOGS.bat is not covered for the case where a folder sits at the path where the log archive should be written on the desktop. In that case the run should say plainly why it failed, naming the rename of the temporary archive. It should not claim that the logs were created, and it should leave no partial temporary archive behind. The folder that is in the way, and whatever it holds, must stay untouched. Support staff rely on this message to know whether collection worked.

The fixture's setup clears the desktop before each case with remove_tree on the LOGS folder, but it deletes the archive path with DeleteFileW. That only removes a file. If a case leaves a directory at the archive path, DeleteFileW fails and the next case starts with a leftover folder. Since the prefix's desktop is shared by every case of the run, I switch setup to remove_tree(archive) so either a file or a folder at that path is cleared.

I extend the existing no-data-folder test, and rename it to cover both scenarios, rather than adding a new one. It already has a built bundle and a known archive path. After the two successful runs, I delete the archive file and create archive\kept so that a non-empty directory occupies the target. The script probably writes to archive + ".tmp" first and then renames it into place, and that rename is what should fail. So I expect output containing "ERRO: rename " + archive + ".tmp: ", with whatever reason follows left unpinned. The output must not contain "Logs criados em:". The .tmp file must not remain, and archive\kept must still exist, checked through GetFileAttributesW not returning INVALID_FILE_ATTRIBUTES. A non-empty folder matters here because a script that naively deletes the target could remove an empty directory and hide the failure.

The collection code itself, outside this test file, probably needs to report the rename error, clean up the temp file, and skip the success line. I still need to check how it stages and replaces the archive today.